ReviewModel, SectionModel and SpellIdModel each carry the same flags() override, which keeps cells selectable but never editable in place. The copies could drift apart and leave one table editable outside the document's history. Each table should keep its read-only behaviour, with that rule stated in one place.

Today each of the three table models derives straight from QAbstractTableModel. Each repeats the same flags(): valid indexes are selectable and enabled, and invalid ones get no flags. SectionModel also carries a comment saying it is read-only because edits are steps of the document's history. The rule is really about every table in the GUI, so I'll add a small ReadOnlyTableModel base in section_model.h. It inherits QAbstractTableModel's constructors and holds the one flags() override. Then I'll rebase all three models on it. A free helper function would still leave every model to declare its own override, and a copy could be missed again.

For ReviewModel, the header now includes gui/section_model.h instead of QAbstractTableModel. The constructor initializes the new base. The fallback call in headerData goes through ReadOnlyTableModel, and the flags declaration and definition are dropped. A test should check that valid cells in each model report exactly ItemIsSelectable | ItemIsEnabled, with no ItemIsEditable, and that invalid indexes give NoItemFlags.